The Logbook window depends directly on the concrete application object and on the main form's menu handlers. It calls into the main window's text and graphical entry menu actions to switch views after loading an entry. This ties the logbook to the whole app and main form, so it cannot be built or tested on its own. It should depend only on a narrow application interface instead.

Today frmLogbook takes a PeltrixApp reference and includes both the main form and the app headers. After cmdOpen_Click loads a saved stats file, it picks the view with app.Main()->mnuGraphDataItem_Click() or mnuTextDataItem_Click(), depending on s.GraphicalEntryActive. After it rebuilds shots from a logbook entry, it always calls the text item. That means the logbook has to know the main window's type and its private-feeling slot names. My plan is to switch the member, the constructor and the forward declaration to IPeltrixApp. I'll include only the interface header and call ViewGraphicalEntry() and ViewTextEntry() on it. I prefer this to keeping a Main() accessor on the interface, because that would just carry the frmMain dependency along.

Other files need work too. The interface has to declare the view methods along with everything else the logbook uses: prompter, LogbookConfig, SaveLogbookConfig, LogbookPath, OpenLogbook, AddLogbookMenuItems, AddToLogbook and ShowLogbook. PeltrixApp then marks these as overrides, and its view methods probably forward to the same menu handlers. The stats flag handling stays as it is. StatsSaved is true after opening a file and false after rebuilding from an entry. A test can build frmLogbook on a fake IPeltrixApp and check two things. Opening an entry with a source file whose GraphicalEntryActive is set calls the graphical view. Opening an entry without a source file calls the text view.